The "Acabando" notice counts every product in the purchase suggestion and says they won't last a week of sales. The suggestion page, though, opens listing only the products with something to buy for its initial horizon of days. The notice's count and wording should match what the page actually shows when opened.

Today the notice builder sums g.Itens.size() over every group that CarregarSugestao returns. The demo coherence test in DemoCoerente.EveryNoticeIsWhatItsPageShows does the same sum. So both agree with each other but not with the page. The page lists an item only when CalcularQtdSugerida gives a positive quantity for the days it opens on. Items whose suggested quantity comes out at zero inflate the count. The text "uma semana de vendas" also hard-codes a horizon that may not be the page's.

I'll count only items with CalcularQtdSugerida(i, kDiasSugestaoInicial) > 0, using the constant from purchasing/ulistacompra_regras.h. I'll also build the message from that same constant, so the text follows the page if its default changes. Reusing the real rule is better than re-deriving stock-versus-sales logic here, which could drift from the page. When nothing qualifies, the notice is still skipped, as before.

The test must apply the same filter and include the same header. It should still compare against the notice, so it pins down that the count equals the items the page lists on opening. While here, I'm also shortening the radar notice wording.